The help document keeps its pages as separate parallel arrays: a stored page count, page text, title counts, titles, keyword counts and keywords, all indexed by page. Every caller has to keep these in step by hand, and stale slots can outlive deleted pages. Pages should be a single list of per-page records, so that the count follows from the list itself. The printing tests have to follow that model.

This test file's Rig helper sets up a document by writing `doc.pageCount` as a qint16 and filling `doc.pageText[p]` for pages 1 to n. Its `show` reads `doc.pageText[page]`. The all-pages printing test takes a copy of `pageText` before printing and compares it afterwards to prove that printing leaves the document untouched. The document is moving to a `pages` container of page records, each with its own `rtf`, title and keywords, plus a 1-based `page(p)` accessor and a `pageCount()` function. That means every one of these uses has to change.

In `setPages` I resize `doc.pages` to the number of inputs and assign `doc.page(p).rtf`. The count then comes from the container, so the qint16 cast goes away. `show` reads through `page(page).rtf`. For the untouched-document check I snapshot the whole `doc.pages`. This is stronger than before, because it covers titles and keywords as well as the text, provided the page record supports equality; that still needs a look. The test should still confirm that the shown page, the current page and the document are unchanged after printing, and that no messages appear.